Describing result columns is unreliable today. A column that names a table column gets that column's type, but any computed expression is reported as text until its first value is seen. Every result column should carry its proper Access type and ODBC description up front, before any row is fetched.

Right now the header exposes EngineDeclaration, which maps a jet::Column onto an SQLite type name and collation for the virtual table's schema. Query::DescribeColumns then guesses: a result column that names a table column takes that column's description, and an expression is treated as text until a value arrives. Since queries now go through a parser, binder and translator that know each output's Access type, the virtual table no longer needs typed, named columns; it can declare plain positional c0, c1, and so on. So EngineDeclaration goes. In its place I need a way to describe a bare Type, rather than a jet::Column, in ODBC terms. This header therefore pulls in jet_types.h and offers DescribeType, which fills in SQL type, size, decimals and related flags, while leaving the name, base table, base column and nullability to Query::Prepare.

DescribeType should agree with DescribeJetColumn. Because of that, DateTime moves to 23 characters with 3 decimals in both. Decimal without a precision falls back to 28, Binary without a size falls back to 510, and the default case falls back to a 255-character text type. Tests should pin a few of these. One is a computed expression reported with its real type before any fetch. Another is DATETIME at 23 characters with 3 decimals. A third is an auto-unique Long output showing up as COUNTER.